Callers of the table class can call Open, GoTo, Lock, Post, Delete and SetIndex and drop the status code without any warning. A failed open, lock or write then goes unnoticed, and the code works on as if it had succeeded. The benchmarks do this today. These calls should be hard to ignore silently, so that every caller either handles the result or says in the code that it does not care.

Today the table class, the backend interface behind it and the SQLite backend all return an int status from Open, GoTo, Lock, Post, Delete and SetIndex. Nothing stops a caller from throwing that value away. The benchmarks do exactly that: they call Open and SetIndex and go straight into timing, and they call GoTo and Lock before Post without checking either one. A missing book file or a refused lock would then produce numbers that mean nothing. I want the compiler to flag this, so I mark those methods [[nodiscard]] on the class, on the abstract HostTableBackend and on the SqliteTableBackend overrides. In that backend I also mark beginTransaction and commitTransaction, because a failed commit is just as easy to miss.

I leave Skip, IsLocked, Seek and AddNew alone. Skip's result is the normal end-of-loop signal, and a lock-release test calls it only for its side effect, so forcing a check there adds only noise. The benchmarks now call SkipWithError when Open, SetIndex, GoTo or Lock fails. The tests that really don't care about a result, like the truncated-file test that expects an exception, cast the call to void. Where the result matters, as with SetIndex in the Seek release case, they assert on it. The build should stay warning-free, and existing tests should keep passing with these results now checked.